Computing predictions is slow. For each horse we check every stored past run against the selection palette, and each check matches the run's course, going, track and distance text against the box tables again. The same runs are checked many times in one calculation, so that text matching adds up. I want a run's box positions worked out once and reused. The calculation should also be able to ask only whether a run's course, going and distance boxes are ticked. Existing callers that pass the raw text must keep working and get exactly the same answers.

Today CheckSelect does everything on each call. It first applies the condition filters: the chkJoken flags for maiden and new-horse races, open class, age "02" and "03", and after-rest. Then it looks up CourseBoxIndex and BabaBoxIndex. It compares track against "芝" and "ダ" and calls SibaBoxIndex or DirtBoxIndex on the distance text. The final answer needs the distance box's value and the box-0 tag of that surface's distance boxes. None of the lookups depends on the palette, yet each call repeats them. The calculation checks the same past run over and over, so these string lookups are the cost worth removing.

I'll split the work into three parts. A small RunBoxes record holds jo, baba, surface and kyori, with -1 and Surface::Other as the "not found" values. BoxesOfRun fills it once from the four strings. It uses SurfaceOf for the track and a surface-aware KyoriBoxIndex, which should now work against the integer distance tables. BoxesChecked answers only the box question. It returns false if any index is negative or the course or going box is unticked. For turf or dirt it then reads the distance box's value, and for any other surface it returns false. A CheckSelect overload takes RunBoxes and keeps the condition filters in their old order, then ANDs BoxesChecked with the surface's box-0 tag. I keep the surface flag out of BoxesChecked on purpose, so a caller can ask about boxes alone. The old string signature stays and just delegates, so existing callers don't change.

The edge cases have to come out the same as before. A track other than "芝" or "ダ" must still fail. The surfaceOn expression reads the dirt flag for Surface::Other, but BoxesChecked returns false there, so this is harmless. An unknown course, going or distance must give -1 and fail. SurfaceOf and KyoriBoxIndex still need a look. I need to confirm they map "芝" and "ダ" exactly as the old comparisons did, and that a distance string which doesn't parse, or isn't in the table, gives -1. The header needs the struct and the three new declarations.

Tests should pin down that both CheckSelect overloads agree across courses, goings, both surfaces and an unknown track. Clearing box 0's tag must reject a run even when its distance box is ticked. BoxesChecked must ignore the condition flags and the surface tag. An unlisted distance such as one missing from the tables must return false.